Two runs started from the same folder clobber each other's log, and the log can be opened through a symbolic link. The output files are replaced even when the run ends badly or the log is cut short. Runs from one folder should take turns. A log that is a link should be refused. Outputs should replace their destinations only after the log is whole, so a failed run leaves the old files as they were.

Today log_open uses fopen with "w" on the .LOG in the folder for the run's files. That empties the file at once, so a second run from the same folder truncates the first run's log while it is still writing. It also follows a symbolic link. log_close checks ferror and fclose but has nothing to say about the outputs. I want to open the log with open using O_NOFOLLOW and no truncation, then take flock LOCK_EX and retry on EINTR. Only after that do I ftruncate and fdopen. This way a waiting run never empties the log of the run in progress. If open fails and lstat shows a link, I print a FATAL on stderr and return 1. The lock stays until log_close or the end of the process.

In log_close I flush and check ferror before calling out_commit. If the log is short, the outputs stay uncommitted and the run ends with FATAL "Could not write file: ". The header comments for log_open and log_close need to describe this. Tests should check that the log holds a single "Program:" and ends with "Final ". They should also check that failed runs leave the older destination files untouched and leave no hidden files behind.